The time recorded for a stage is not counted from zero: a later stage's time still carries earlier play, so it comes out longer than the stage itself took. Each stage's time should be its own. The ranking rates it and the save adds these times up.

The UI keeps a running stage clock that AddStageTime advances. ResetStageClock closes a stage and makes its time available through GetLastStageTime. The symptom is that the second stage's time comes out larger than its own play. The likeliest cause is that the running count is not brought back to nothing when a stage is closed, so earlier play or a stray tick carries into the next stage. I still need to read ResetStageClock and every caller of the clock to confirm that. The fix belongs in the reset itself: record the finished stage's time, then zero the count. I prefer that to subtracting a running total wherever the value is read, because then the ranking and the save would each have to remember to subtract. The save sums these values, so a carried count would also be added twice in the total.

The test should drive two stages in a row through the UI's own calls. It adds 5000 ms and resets, then expects 5000 from GetLastStageTime. It then adds 3000 ms and resets, and expects exactly 3000. That second check pins both failures: a leftover from the first stage and an extra tick.